Formulas copied from documents often put spaces around the hydrate dot, as in "CuSO4 · 5 H2O". Today these spaces survive conversion, so the app and the command-line tool cannot parse such formulas. The spaces around a middle dot, bullet or dot operator should collapse, so the result is "CuSO4.5H2O". This has to work for pasted text and for text typed one character at a time. A typed "." and the multiplication sign keep their spaces.

Right now PlainFormulaText optionally strips line breaks. It returns the text untouched when every character is ASCII. Otherwise it passes the whole string to basTestChem::PlainFormula, which keeps no state. That works for a full paste. An editor inserting text piece by piece is the problem: the space before a dot is already in the document, and the number and space after it arrive later. So stateless conversion can't drop them. I'm putting a stateful basTestChem::PlainFormulaReader behind a new PlainInsertText. It takes the inserted text and the count of trailing spaces already before the cursor. It returns the converted text plus dropBefore, the number of those spaces the caller must delete.

The ASCII shortcut now only applies when the reader is Idle(). Otherwise "5 H2O" typed after a dot would skip the reader. PlainFormulaText stays as a thin wrapper that uses a fresh reader and passes zero spaces. Callers that insert text still need to own a reader and honour dropBefore. The tests should cover whole-string conversion and a char-by-char replay that checks dropBefore never exceeds the available spaces. Cases to include are a decimal "0,5", a dot without a number, two dots, spaces after the group staying, and × and "." keeping their spaces.